The drawables-versus-plain-GL benchmark gives a single frame-time ratio, and it can't tell us where the engine's overhead comes from. Part of each engine frame is fixed cost that has nothing to do with drawables: clearing, the empty 3D and sprite steps, and presenting. We also can't see whether drawable batches actually take the per-instance attribute fast path. We want the benchmark to report both of these, so that a slow ratio can be blamed on the right part.

BM_DrawablesVsPlainGL currently renders one engine frame and one plain GL frame, reads both back to compare pixels, and times each in a loop. The ratio it reports mixes drawable cost with everything else the engine does per frame. I want a second benchmark that runs an engine frame with nothing queued, using host::tavroSync(0xFFFFFFFFu) followed by glFinish, next to a plain GL frame with no records. Each sample gets its own wall-clock timing and I report the medians as engine_ms and plain_gl_ms. To empty the plain side, I move s.plain->data into a local before the loop and restore it afterward. That keeps the shared Scene intact for the other benchmarks. Plain drawing stays inside a PlainGlDrawables::Activation scope, like elsewhere, so GL state is set up and torn down around it. If the plain renderer has an error, I skip with that message, as the existing benchmark probably does.

For the fast path, the context already keeps stats. I reset them just before the single comparison frame and record instanceStreamDraws as a counter. Resetting there means only that one frame is counted, not warm-up or timed iterations. Nothing here depends on what the counter normally reads, so I report the number without asserting on it.

The batching test in another file should pin down the assertion: instanceStreamDraws equals the expected draw count for each case. Separately, image placement now writes width and height into q.data, probably so the instanced shader gets the quad size from the record.